When a request on the book's custom scheme fails, the scheme handler finishes it with an error and nobody else hears of it. The browser that owns the view cannot tell that a page failed to load, so it cannot tell a failed frame page from a failed image or stylesheet, and it cannot react, for example by showing the user an error. Each view's browser needs to learn of its own view's failed scheme requests: the address and the failure code.

Today FinishWithError builds a GError in the name-space error quark, carrying the HRESULT and NameSpaceErrorText's message, and hands it to webkit_uri_scheme_request_finish_error. WebKit then shows its own failure, but nothing in our code learns which view failed, at which address, or why. The browser object is the one that knows whether an address was a frame's page or a subresource, so it has to be told. A per-view listener fits better than a global one. Several views may share the context, and the header already frames the scheme handler around one request at a time.

I attach the listener to the WebKitWebView with g_object_set_data_full, holding a small heap pair of the function pointer and the user data, with a deleter. The data then dies with the view, and setting a null listener clears it. That avoids a side table keyed by view pointers that could go stale. Ordering is the delicate part. Finishing the request may drop the request's hold on its view and its URI string. So before finishing I take my own reference to the view, if there is one, and copy the URI into a std::string. Only after finish_error do I look up the listener and call it. It is called last because it may do real work, such as navigating, which should not run with the request half-finished.

The browser side still has to register itself and unregister when it goes. That code needs a look. Tests should show that a failed request reaches the listener of its own view, with the URI and HRESULT intact, and that after clearing with null no call happens.